Pressing F1 anywhere in the main window outside the editor should open the help page, but nothing happens today. The editor has to keep F1 to itself. When the help page can't be found, the user should see an error message instead of silence.

The existing test already shows that F1 pressed inside the editor view does not run the help command. No message reaches the prompter, and the text stays "текст". That half has to stay. What's missing is F1 as a window-wide help shortcut when focus sits elsewhere, such as the frame's toolbar. I probably need a help action on the window with an F1 shortcut whose context lets the editor's own handling win while the editor has focus. I also need the frame to expose its toolbar so the test can focus it. When launching help fails, the prompter should get "Failed to launch help." with an error icon.

For the test, I extend the existing F1 case. After the editor check, I focus `window.m_frame->ToolBar()`, send F1 to it, and assert that `m_prompter.m_messages` holds exactly that one error message. The test binary has no help page beside it, so the failure path is what runs, and it is deterministic. Because the same window is reused, the final exact-match check also confirms the editor keypress did not trigger help.